The local cluster-tree path of the NL-means denoiser still builds its own scaled copy of the image with rows exactly as wide as the image, while the other tree-based denoiser now uses the shared scaled-image representation with padded rows. Bring the local variant in line with it, so that both read patches from padded rows, where a patch's rows spread over the cache instead of landing on the same sets. The denoised output must not change. Every leaf must still be estimated by pixel index in the original image.

Today clusterTreeLocal computes the scale 1/(2r+1) and fills a plain vector of size elements with scale times the entry values, row-major with stride X. It hands that buffer to NPatchTree::CSettings with xSize = X, takes the value range over the whole buffer, and for each block pushes interior pixel indices (block.x + j) + (block.y + i) * X into the builder. The leaves that come back hold those indices, and the queued task passes them straight to NLMeansKernels::leafEstimates together with entry, values and X.

The other denoiser now builds a CScaledImage from the image, its size and the scale. I want the same here, so I replace the vector with a CScaledImage constructed from entry, X, Y and scale. The tree then gets values().data() as its features and pitch() as its xSize, and the value range is taken over values(). The indices given to the builder become positions in the padded layout, (block.x + j) + (block.y + i) * pitch(), and I rename the vector to positions so nobody mistakes them for pixel indices. A leaner option would be to keep feeding pixel indices and let the tree map them internally. But the tree only knows xSize, and the patch-tree tests now build trees over rows longer than the image and translate members back in the sink. So the convention is that the tree speaks positions and the caller translates.

The translation has to happen before leafEstimates, because that kernel indexes entry and values with stride X. I do it inside the queued task, walking each leaf's members and replacing each with scaled.pixel(member). That means the loop takes leaves by non-const reference. It is fine because the shared vector belongs to this one task. It also keeps the conversion off the tree-building thread. The primaries count reads only isCopy, so it does not care which form the members are in. The task now captures scaled by reference, so I need to confirm that the queue is drained before clusterTreeLocal returns. window and estimated are already captured by reference, which suggests it is, but I check. Copying the block's own values into block.result still reads entry with stride X, and that stays as it is.

There are edge cases. setValueRange now sees the padding values as well as the pixels. I need to check that CScaledImage's padding does not widen the range in a way that changes how splits are settled. It probably does not change which tree comes out, only how often distances are skipped. And when pitch equals X, everything reduces to the old behaviour.

For tests, the patch-tree test already pins that the tree is the same over rows longer than the image, both portable and not. At this level, I want a check that the local cluster-tree denoiser gives the same result as before on a few image sizes, including widths where the pitch differs from X. That guards against a missed position-to-pixel conversion, which would otherwise read pixels from the wrong rows.